The wavelet analysis keeps each level's coefficients in its own vector. The target-quality search therefore allocates fresh storage on every trial and walks the bands one at a time. Coefficients should live in a single contiguous layout so that quantising and repeated trials stop churning memory. The benchmarks must keep building against the changed interface.

This file is a benchmark harness. In two places it calls quantise_bands with analysis.levels: once when it builds a Case and once inside BM_QuantiseBands. The Analysis type is moving away from per-level vectors to a packed coefficient buffer. The buffer has lengths and approx()/detail(level) views, and quantise_bands will take the whole Analysis instead. Once levels is gone, these calls no longer compile. The fix is to pass the Analysis itself: c.analysis inside the benchmark loop, and the local analysis in the Case setup.

I don't want to rebuild a levels-shaped structure here just for the benchmark. That would put the allocations back into the timed loop and would stop measuring the real path. Passing the Analysis means BM_QuantiseBands times exactly what compress_core now calls. Nothing else in this file touches levels, but that is worth confirming. A check worth having is that the quantised band lists match the old per-level output for the same signal.